The shared text helpers (printf-style formatting, narrow-to-wide conversion, log-line sanitising) have moved to a common namespace. The plugin debug tracing in the services layer still calls them under the old `text` namespace, so it no longer matches the rest of the code base. It should use the new home so the project builds consistently and the old namespace can go.

CHlmPlgDebug sends trace output to the host. traceNarrowV formats a narrow printf-style message into UTF-16 through text::vformatPrintfNarrowToWide. traceSourceV formats a wide message through text::vformatPrintf. send cleans the source name with text::logInsert and the message with text::logLineText before it calls host->log. The same helpers are now reached as common:: elsewhere, for example common::format, common::utf16ToUtf8, common::logInsert and common::logLineText. So this file is one of the callers that still has to switch over.

The fix is a straight rename of the qualifier at each call site. I keep the early returns when no host is linked, the null-source fallback to an empty string, and the source() lookup exactly as they are. I considered adding a namespace alias so the old `text` name keeps working. I reject it because it would hide stale callers and keep the old name alive. Behaviour should not change. A test should still check that a trace with a null source reaches host->log with an empty, sanitised source, and that formatted text is passed through logLineText. I also need to grep for any remaining `text::` uses in this module.